The model's starting constants are written as bare literals where each variable is filled: three aircraft, 120 pros, 20 rookies, 25 novices, 0.16 for fares, 300 service days and so on. These values sit in the sector code with nothing tying them to one authoritative list. So they can drift apart, and no test can check that the step pass never overwrites them. I want each constant defined once and referred to by variable. I also want untested copy-fills to read clearly as copies rather than as a `Fill` with a trailing `false`.

Right now Prologue calls `FillConstant(var, literal)` for each starting value. That method wraps the literal in a lambda and calls `Fill(..., false)`. Plain copies of one variable into another, such as `ave_revenues` from `revenue` or `qual_of_pros` from `pros`, go through `Fill(v, lambda, false)`. The unlabelled boolean hides that these fills are untested copies. The values also repeat what the base-value tests expect, for example aircraft 3, pros 120 and 0.16 fares. There is no single table to compare them against.

I'll switch `FillConstant` to take a `Constant` that carries both its variable and its value. Each call site then names only the variable, and the number lives in one place in the constants header. Probably `aircraft` and the others become `Constant` objects there as well as indices, since the call site passes the bare name. That needs a check. A second overload that keeps the literal would be the smaller step, but the drift would remain. For copies I'll add a `FillCopy` template that forwards to `Fill` with `false`, so the call reads as what it is. The same changes go into Sector1Capacity for `servicedaysperplane`, `passmilesperplane`, `scope_of_service` and `avepasscarried`.

The values must stay exactly the same. Any change in a constant would alter every game result, so the existing expectations for every row after restart are the main guard. A new test should run a whole game and confirm that every non-stock constant in the table still holds its value in every row. That pins down that the step pass never writes a constant. It should also count how many constants it checked, so the test cannot pass vacuously.